Ctrl+X, Ctrl+V and Del in the main window should act only on the images selected in the study window that has the focus, taken as they stand right now. At present they can cut an image the operator has just deselected, and they still act when the focus is elsewhere, for example in the study search grid. In both cases the operator loses or moves images they never meant to touch.

Today the main window's key handlers for Delete, Ctrl+X and Ctrl+V first call the workspace's refreshImageMenu and then run removeSelectedImages, cutImages or pasteImages. Delete also arranges the active viewer. Refreshing the menu is probably what rebuilds the selection state and enables the actions, so the keys act on whatever that refresh decides. They do not look at where the focus is. I want a separate workspace call, prepareImageKeys, that checks whether a study window holds the focus and returns false if none does. Then the handler skips the command. Reusing refreshImageMenu for this would mix two jobs: the right-click menu needs its refresh, and the keys need a focus test. The new call must also not re-select an image that was just Ctrl-clicked away.

In the main window test, the fake workspace gets prepareImageKeys, which records the call and returns a studyWindowFocused flag that defaults to true. The existing sequence now expects prepareImageKeys wherever refreshImageMenu was expected. A new case sets the flag to false and presses Delete and Ctrl+X. It expects only two prepareImageKeys calls, with no cut or remove. A study-commands test covers the same behaviour with real windows: focus in the search grid, and the deselected image.